The reader's 64 database names and the database count are spelled out by hand all over: as a raw array type in the engine, the record decoders and the tests, and as the literals 63 and 64 in the engine's loops and bounds checks. The street, journal and diary database numbers also live only in the engine header. I want one shared definition of the name table, its size and those database numbers that every part of the reader uses. Then the count cannot drift between places, and code outside the engine can use these things without pulling in the engine.

Today the engine keeps a std::array<QString, 64> dbNames_ and hands it out through dbNames(). decodeFamilyRecord, routeCell, decodeTelv1 and decodeMultiTariff take that same raw type, and the test fixture declares it too. The count is repeated as bare numbers. storeDbName checks db < 64. onDbName and onCount stop the walk when workIndex_ > 63. onFamilyStep indexes the table with workIndex_ & 63. kStreetDb, kJournalDb and kDiaryDb are defined in the engine header. I am putting the name table type, a kDatabaseCount constant and those three database numbers into a small reader header, probably reader/Databases.h, which the engine and the family decoders both include. The decoders should not have to depend on the engine just to name a database.

Each limit becomes a comparison against kDatabaseCount: > 63 turns into >= kDatabaseCount, and < 64 into < kDatabaseCount. The & 63 mask becomes % kDatabaseCount. That matches the mask only while workIndex_ is non-negative, so I need to check that setWorkIndex is never given a negative value. routeCell already checks against names.size(), so it needs nothing new. The tests should pin down two things: a route database number at or beyond the count leaves the route cell empty, and storeDbName ignores a db at or past the count.